Several source lines across the server have grown too long or lost their alignment. Examples are the Connection construction in ConnectionTable::Allocate, long SendCommand calls, and misaligned parameter lists. They should be rewrapped to the project's line-length and continuation-indent conventions so the code reads consistently and diffs stay clean, with no change in behavior.

In ConnectionTable::Allocate, the assignment of a new Connection into slots_ runs well past the usual line width. It builds the Connection from a SocketEvents pointer to this, the index, the serial and NewLoginKey(), all on one line. The same problem shows up in other files: long SendCommand calls, the StartTimer call in StartPingCycle, and a LoginUser parameter list whose continuation is not aligned with the opening parenthesis. I break the statement after the assignment operator and indent the make_unique call by four spaces as a continuation. I don't reorder arguments or introduce helpers, because the aim is purely cosmetic.

Elsewhere I pull repeated table_.At(index) lookups into named const references where that is what lets a line fit. This reads the same fields, though table_.At(index) is now called once, ahead of the expression, instead of inside it; in HandleJoinChatroom that call now happens even when the password is empty. Nothing behavioral should change. The existing tests should pass untouched, and a formatter check on these files should now report nothing.